The folder-renaming test is flaky on a busy machine. After a rename, the folder tree is rebuilt a little at a time, so the rescan that follows can still see the old folder and fail. The test should pass the same way no matter how loaded the machine is.

Today, FileFolderTest.RenamingAFolder renames a folder and then expects the rescan to see the new name. The database rebuilds its folder tree in time slices of a few milliseconds. When the machine is loaded, a slice runs out before the rebuild is done and the rest waits for later ticks. The rescan then reads a tree that is only partly rebuilt. That is a timing race in the test. It is not a fault in renaming.

I don't want to add waits or extra ticks, because those stay timing-dependent. Instead I'll install gs::plat::ManualClock for the length of the test, using a small RAII guard so uninstall runs even when an assertion fails. With a clock that doesn't move, the slice budget probably never runs out, so the rebuild finishes in one go. I still need to check that install/uninstall is balanced and that it has no effect on other tests. Every rename case should then pass on any machine.